When output is held back and grows past the memory limit, the temporary file it spills to ignores TMPDIR, so a small /tmp can fail a large export. The spill file should go where TMPDIR says and leave nothing behind, even if the tool is killed.

Today TextOutput keeps the spilled bytes in a std::FILE*. It probably comes from std::tmpfile(), which picks its own directory without consulting TMPDIR. I want the spill to be a QFile held in a std::unique_ptr, with QFile only forward-declared in the header. The file should be created under the system temporary path, which follows TMPDIR. Where the platform allows, it should be opened with no name at all; elsewhere it should be unlinked right after opening. A plain QTemporaryFile is not enough, because it keeps a name for as long as it is open. Because the unique_ptr holds an incomplete type, TextOutput's destructor has to be defined out of line; that still needs a look. Spill writes should go through writeWhole, so that a short write is retried and the real system reason is reported.

For tests, on Linux I will run the tool with its own TMPDIR and stall it on a pipe that is not read. Its /proc fds should then show exactly one file there, marked " (deleted)", and the directory should be empty afterwards. On Unix, an RLIMIT_FSIZE limit should produce the EFBIG message, leave the old output file untouched and leave no stray files.